When a flight's track is downloaded and "Track12" files from an earlier download are already in the folder, the new complete download overwrites them, even if they belong to a different flight with the same number. Flight numbers repeat once the instrument's memory is reused, so an older flight's GPX/ENX/IGC files can be lost without warning. A complete download should replace the plain-named set only when that set holds this same flight. Otherwise the new set should be saved under a name that also carries the flight's start time, so both sets are kept.

Today TrackBaseName picks "Track<flight>" or the name the caller asked for. For a complete download it returns that name without checking the folder. Only the partial path searches for a free "-partial", "-partial-2", … name. WriteTrackFiles then writes the set under that base. So a complete download always lands on "Track12.gpx/.enx/.igc". Whatever is there gets replaced, whether it is a redownload of the same flight or a different flight that happens to share the number. The trouble is that a flight number alone does not identify a flight. The start time does.

My plan is to tell the two cases apart by comparing start times. I will read the existing set's first point and compare it with the lists about to be written. For the GPX file (or the IGC file if there is no GPX), I can reuse ReadTrackFile and compare the first fix's time with lists.gps.front().time. When there are no GPS records, or no point file, I will look at the ENX file. Its first line starts with an ISO timestamp before the first ';', and I compare that with lists.eng.front().time. If the folder holds none of the three files, nothing is in the way and the plain name stays.

I choose to fall back to a dated name rather than a numbered suffix like "Track12-2". The start time tells the user which flight the files hold, and it is stable: downloading the same flight again gives the same name, so it replaces its own dated set and does not pile up copies. DatedTrackBaseName formats "Track<flight>-yyyy-MM-dd-HHmm" in UTC from the earliest start of the two lists. Note that ListsStart takes the front of each list, in memory order, rather than scanning for a minimum. I will put this function in the header, because the flow code and its tests need to predict the name.

Edge cases. If the existing set cannot be judged, it counts as another flight's, and I keep it. That covers a point file that fails to parse (TAppError), an empty fix list, a first fix without time, an ENX file that will not open or has a bad timestamp, and lists that are empty on the side being compared. When both lists are empty there is no start, so the plain name is used as before. The check only applies when the name in use is the plain one. A name the caller asked for is written as asked. Partial saves skip the check entirely, since they never replace anything. The existing check for a file of each extension moves into SetExists so it can be reused.

Elsewhere, TrackBaseName now needs the lists, so WriteTrackFiles passes them in. The header comments for baseName in the options, and for the download's file-name property, should mention the dated fallback. The tests on the download flow probably need to expect the dated name where a folder already holds another flight's set.

Tests should cover four cases. First, a second complete download of the same flight replaces "Track12". Second, a download of a different flight 12 into a folder holding an older "Track12" set writes "Track12-2024-06-07-0905"-style files and leaves the old ones intact. Third, a garbled existing GPX file counts as another flight's. Fourth, with only ENX data, the match is decided by the ENX first line. I would also check that DatedTrackBaseName formats the start in UTC.